Handles and descriptors in the platform layer are owned in too many ways. There are two near-identical hand-written owner classes: one for Windows handles and one for Linux descriptors. On top of those, a local struct closes directory searches, and several places still keep a raw HANDLE and call CloseHandle or FindClose by hand. This includes the atomic file writer, which stores its handle as an integer, and some tests. Each copy is a place where a close can be missed or doubled. The wanted outcome is one consistent owner for Windows handles, search handles and descriptors: moved, never copied, and closed exactly once.

Today UniqueHandle is a full class with its own move constructor, move assignment, deleted copies, destructor, get, valid, release and reset. "None" is INVALID_HANDLE_VALUE, and valid() also rejects null. The Linux UniqueFd repeats the same shape around an int with -1 as none. Directory searches are not covered at all, because their handle must go to FindClose rather than CloseHandle. So the folder listing keeps its own SearchClose struct, and other code calls FindClose by hand.

Writing a third copy for searches would add a third place for the same move and close logic to drift. The better fix is to express each owner as a small traits struct built on the shared UniqueResource template in platform/unique_resource.h. Each traits struct supplies the handle type, its "none" value, a validity test and the close call. UniqueHandle and UniqueSearchHandle then become aliases. The edge cases live in Valid. For ordinary handles, both INVALID_HANDLE_VALUE and null must count as none, since a failed CreateFileW and a failed CreateEventW differ. For searches, only INVALID_HANDLE_VALUE counts, which matches what FindFirstFile returns on failure. The header comment should say this, and it should point searches at the new alias.

Callers move to the owners. AtomicFile holds a UniqueHandle inside a private Handle struct and resets it before deleting the temporary, because an open file cannot be deleted. Commit still closes by hand via release(), so a failing CloseHandle stays visible as a write failure. The folder listing and the file-kind check use UniqueSearchHandle, and the tests' HeldOpen and held handles use UniqueHandle. I probably also want to check other call sites that use the get, valid, release and reset names. Tests should pin down that a handle is closed when its owner goes, that it is closed once after a move, and that a null handle is treated as none.